Moving a register to the server, and exporting it from the server back into a data folder, must carry the cards' history (Baza/History.dat) along with the cards. Otherwise every earlier version of every card, with who made it, when, and whether it was a save or an archiving, is left behind. The history brought to the server should show for each card, newest first. Saves made on the server should add to it. An export should write the history back so the versions that came from the folder are unchanged byte for byte and the server's own versions follow them.

The transfer tests so far cover only the card files and the reference lists. One checks that an export replaces the data folder's files whole and leaves a list the server does not hold as it was. Nothing checks the history file, even though the folder register now appends the card as it was to History.dat before every save, recall, deletion or archiving. The server side has a trigger that records versions, and a deletion stamps who deleted a card onto the row first. So a round trip between the two must not lose or reshape any of those versions. I want a test that pins this down end to end. Both the move and the export should report how many versions they carried, next to what they already report, so the test can check counts directly.

The fixture needs to be rich enough to catch realistic mistakes. I write three cards to the main card file and 150 versions spread across them, so each card gets 50. Every fifth version is an archiving and the rest are saves. Who alternates between two names with non-ASCII letters, Ё among them, and the organisation names carry guillemets. That exercises the cp1251 conversion both ways. The start time has milliseconds, 09:30:15.123 UTC, and each version is 61 seconds later. A transfer that rounds to seconds or shifts the time zone would then break the byte comparison. I write the file with writeHistoryFile and keep its raw bytes.

After the move, history for card 1 must hold exactly 50 versions, newest first. The first is version 148, with its name, its author and its exact time, and it is a save. Index 3 is version 139, which is an archiving because 139 mod 5 is 4. This checks the ordering and the action mapping without listing everything.

Then a save on the server must extend what was brought over rather than start a separate history. After one save through the workstation there are 51 versions. The newest holds the card as it was before the save, that is the card's original name from the card file, and its author is the server's session name "Иванов (ws1)". That is the name the trigger takes from the row.

For the export I use a fresh installation, so nothing left over can hide a missing write. The count must be 151. The exported file must be exactly the original bytes followed by one more THistory record. That means the moved versions come back untouched and the server's own version is appended after them, not merged by time. Reading the file back with HistoryFile, card 1 again has 51 versions. The newest names just "Иванов" and holds the pre-save card. So the export probably writes only the user's name into the file's author field and drops the machine part, and I expect the test to pin that. How the export recovers the plain user name from the server-side record still needs a look.

Beyond the test, the move and export paths need to read and write History.dat and report a version count. The server has to accept versions with their original time and author instead of stamping them at import. I need to confirm that the import does not fire the history trigger, which would add versions of its own. The count of 150 after the move suggests it must not.